Three things the program says at start and quit are wrong or missing. First, when a project named on the command line holds values out of range, such as a stage of 0 by 99999, the box that says so comes up alone before the main window, so the user can't see the fields it names. It should come over the window once that window shows. Second, when settings can't be written at quit, for example because their folder became read-only during the run, the user should be told that the run's settings are lost, as a start already says, and the file should be left as it was. Third, when a file stands where the settings folder or a folder above it should be, the start should say that the folder can't be made and name the file in the way. Today it probably reports a settings file that could not be read.

Right now `MainWindow::OpenDocument` calls `ui::ShowMessageBoxById` at once for each finding. There can be number notes, values out of range from `ValuesOutOfRange`, and a missing target movie. For a project opened from the menu this is fine, because the window is already up. A start document is opened before the main window shows, though, so the out-of-range box (heading 240, text 241) has no window under it. The user reads "Stage width: 0" with no stage field in sight.

I'll have `OpenDocument` gather each box as a closure in a list kept in `openingNotes_`, instead of showing it. If `holdOpeningNotes_` is not set, it says them straight away. An opening done before the window shows sets the flag and calls `SayOpeningNotes` after the window is shown. I could instead move the start-document open to after the window shows, but the order of start-up probably matters for other things, such as the title and the baseline. Deferring only the boxes changes less. If a second project opens before the held notes are said, its notes replace the first one's. Those earlier notes name a project that is no longer in the window, so that is the right outcome.

For settings, `AppPreferences::Load` records `unreadable_` whenever `store.Open` fails with `kErrOpen`. So a file standing where `~/.config/Plenwick` should be probably shows up as an unreadable settings file. I'll store `filePath_` even when the open fails. I'll also add `FileInPlaceOf`, which goes up the path with `stat` until something exists, and returns that thing only if it is not a directory. It gives up on a path with no slash, or one whose only slash is at the root. Its result feeds text 10023 with two arguments: the folder that can't be made and the file in its way. The heading is 10096.

The quit case needs the same heading, 10096, with text 10024 and the settings file path. This goes in the quit path when the write fails. The constants `kSettingsNotKeptHeading` and `kSettingsNotWrittenText` name them. The file on disk must stay byte for byte what it was. That means the failed write has to leave no partial file behind, and I should check that the store's temporary-file-and-rename write really does that.

The tests belong in the application test file. For the start document, I write a project with `target_width="0"` and `target_height="99999"`, pass it to `SetStartDocuments`, then quit soon after. I filter the alerts to heading 240 and expect exactly one. Its detail should be text 241 filled with the path and "\nStage width: 0 (1 to 5000)\nStage height: 99999 (1 to 5000)". `overShownWindow` must be true, and that field on the recorded alerts needs a look to confirm it exists or to add it. For the quit test, I first write one setting with a `PreferencesStore`. Then I make the folder read-only inside the `Soon` callback, just before `kQuit`, so the start has already loaded normally. Because a superuser or some file systems may ignore the read-only mode, the test skips using `ReadOnlyFolder::Made()` and `Why()`. It expects a single caution alert and an unchanged file.

For the blocking-file case, I replace the config folder with a file containing "not a folder\n". I expect one caution alert with text 10023, naming config plus "/Plenwick" and config itself, and the file's content left untouched. A desktop test elsewhere checks the same out-of-range behaviour in a real session, including mending the stage by typing in its fields.